The ADI sweeps of a Douglas–Gunn run use only one core, so large grids run slowly. Let the lines of each sweep be shared across several threads. By default use every core the process may use, and let the user pick the count. Results must stay identical to the bit whatever the thread count. The memory check must also count what a run really allocates per node, so that grids that cannot fit are still refused up front.

Today Sweeps owns one set of line buffers (xa/xd/xc, ya..zc, zg/zf, row_a/b/c) sized for a whole plane. It walks every plane on the calling thread and allocates src, a per-node double, beside the fields. TSdg::fits_in_memory counts only five doubles and an int per node, so it misses that source term and can pass a grid that a run cannot hold. I'll add a `threads` member on TSdg, with 0 meaning omp_get_max_threads(). Sweeps gets a Work buffer set per thread. Each thread takes a contiguous range of planes, sizes differing by at most one. That split keeps each line's arithmetic unchanged, so results match bit for bit. Threads may also get one plane or none.

Reuse of a kept matrix has to be decided per thread block, not globally. That is why same_j gives way to per-thread block logic. For memory, I'll expose bytes_per_node as six doubles plus an int, 52 bytes, and use it in fits_in_memory. The per-thread panels are only a few planes each, so I leave them out of the count. Tests should run 1, 2 and 3 threads against the reference and compare whole fields every step, including small grids where some threads get no plane. They should also check that a grid needing 48 bytes per node of this machine's memory is refused.